The MIME part header parser reads parameters badly. A boundary shorter than a few characters is thrown away, so such multipart mail cannot be split. A quoted value ends at the first ';', and escaped quotes are not honoured. Blanks stay glued to the content type. A file name given as RFC 2047 encoded words is never decoded. A name holding a path is cut to its first piece, so "C:\dir\file.txt" becomes "C". Parameters should be read by the RFC rules, and a file name should keep its last path element so a saved attachment stays in its target folder.

Today DecodeParameters walks the field with NextToken and fixed delimiter sets: kValueSet for values and kBoundarySet for boundaries. It takes a boundaryRetries count and gives up on a short boundary, which is why "boundary=abc" comes out empty. Because ';' is a delimiter, a quoted value ends there, and backslash escapes mean nothing. The RFC 2231 pieces are gathered by an ExtendedParameter class kept in the source file. CutFileName keeps the first run free of \ / : * ? " < > |, so a Windows path turns into its drive letter, and a name made only of those characters turns empty. Patching the delimiter sets cannot fix quoting. So I am moving parameter reading into mime_parameter.h: ReadParameters and ReadFirstItem for quoted strings by RFC 5322, ExtendedParameter for RFC 2231, and LastPathElement. Encoded words go through DecodeEncodedWords into UTF-8. The retry argument drops from DecodeParameters, and the header comment and the CutFileName comment change to match.

Edge cases I want tests for: single-character and unquoted boundaries, and a quoted boundary holding ';' and a blank. An escaped quote or backslash inside a name. Paths with either separator, with a trailing "..", and a path that is only "\/..", which gives an empty name. Characters like |:*? are now kept. A value that happens to equal a parameter name must not be taken as a key. Blanks around the type must be trimmed.